Dialogs opened without an explicit parent, such as message boxes, text prompts, and open/save file pickers, can end up unowned when no window of the program is active. For example, this happens while the program is starting up or when another application has focus. The desktop then treats them as free-standing windows, so they can appear behind unrelated windows and the user may never see them. Every such dialog should belong to a sensible window of the program so it stays above it. Plain-style messages should also carry the program's own window title instead of the application display name.

Right now each entry point in RealDialogs makes its own choice of parent. `message` falls back from the given parent to `QApplication::activeWindow()`. `inputQuery`, `openFileName` and `saveFileName` pass the caller's parent straight through, which is often null. When nothing of ours is active, because the user switched away or we are still starting, the message box gets a null parent. The other dialogs get a null parent whenever the caller gave none. A parentless dialog is top-level and unowned, so the window manager has no reason to keep it above our main window and it can land behind another application.

I want a single rule used by all four paths. First the explicit parent, then the active window, then the main window. The main window should only be used if it is actually visible, because parenting to a hidden or not-yet-shown window would leave the dialog hidden or oddly placed. If none of these applies, null is still returned and we behave as before. A small helper in this file's anonymous area keeps the four calls consistent and keeps the rule in one place. The main window comes from `appWindows().owner()`, so this file now needs the appwindows header. I assume `owner()` can return null before the main window exists, so the helper checks that.

I thought about parenting to the main window unconditionally, but that would steal dialogs that logically belong to a secondary window the user is currently working in. The active window is the better second choice. I also considered fixing only `message`, but the file dialogs suffer the same problem, and the input dialog has no fallback at all.

For the Plain style, `applicationDisplayName()` is not what users see as the program's title. The main window's `windowTitle()` is the real title, and it may include the current document or similar. If there is no main window yet, I leave the title unset rather than inventing one. The Error and Confirm styles keep their fixed titles, and the button mapping is not affected.

Tests should check the following. With an explicit parent, that parent wins. With no parent and no active window but a visible main window, the dialog's parent is the main window. With the main window hidden, the parent is null. A Plain message takes the main window's title. These are easiest to check through the helper's result or by inspecting the dialog's `parentWidget()` before it executes. I should also look at whether other callers already worked around the missing fallback themselves, since those workarounds can probably be dropped.